On first launch, and whenever the task board makes a pass that changes nothing, the app still rewrites its stored lists. An untouched, empty system-message list ends up on disk as "[]". Saves should happen only when something actually changed, so idle passes leave the store alone.

Right now the first pass after launch writes both stored lists, tasks and system messages. So a fresh first launch leaves a systemMessages.data holding "[]" even though no message ever arrived, and the first-launch application test asserts exactly that. I want a pass to write a list only when its content differs from what is stored. With no message having come, the messages file should then never be created. The tasks file should still be written on first launch, because the tutorials are added.

A plain "dirty" flag that clears on every attempt is not enough. If a save fails, for example because a folder sits where the file should be, the change has to wait and be written again on the next pass rather than be lost. The task-board tests cover this: a pass with nothing new writes nothing, and a failed save is retried.

In this test I replace the "[]" expectation with a check that the messages file does not exist at all. I also leave a short comment explaining why the file is absent.